`istrel info` cannot tell a Constrained Baseline stream from a plain Baseline one: for profile_idc 66 it prints "Constrained Baseline/Baseline" whatever the constraint flags say. It should name the exact profile, with the profile_idc in brackets. The tool's tests also check too little in other places. The frame-format-change error is only searched for fragments. The `--preview` Y4M header is not checked. `istrel --version` and `--cpu` are not checked to report which kernel level actually decodes. All of these should be pinned down exactly, so that a change in any of them fails a test.

In `profileName`, the only flag read today is constraint_set3_flag, taken from `constraintFlags & 1`, to tell the Intra profiles apart. Case 66 returns one combined string for both Baseline variants. Annex A separates them by constraint_set1_flag, so the fix is to read that bit as well: `constraintFlags & 4` in the same packed field. Case 66 then returns "Constrained Baseline" or "Baseline". The other cases keep their current names. To check this end to end, I want the tool test to build streams with a chosen profile_idc and constraint byte. The PCM stream builder has no such knobs yet, so `PcmStream` needs `profileIdc` and `constraintByte` fields, and `pcmParameterSets` must copy them into `SpsFields`. The defaults should keep existing streams unchanged: 122 with constraint_set3_flag (0x10), which means High 4:2:2 Intra.

The profile test runs `istrel info` on each case and compares the whole "profile:" line. The cases are Baseline with and without 0x40, then Main, Extended, High, High 10 with and without 0x10, High 4:2:2 and its Intra form, High 4:4:4 Predictive and Intra, CAVLC 4:4:4 Intra (44), and an unknown idc such as 123, which should come out as "profile_idc 123". One catch is that profiles without chroma syntax in the SPS can only code 4:2:0 8-bit. A stream that claims 4:2:2 10-bit under profile 66 would therefore be refused or misread. I choose the chroma format and bit depth per case through a helper that says whether a profile_idc carries chroma syntax.

The format-change test searches stderr for three fragments. That would still pass if the sentence were reworded into nonsense or lost its advice. I compare the whole first line of stderr instead. It names the frame, both formats and the output path, says decoding stops after frame 1, and gives the `--md5` without `-o` hint. Because the output path is part of the message, the expected string is built from `output`.

The Y4M header cases can only run a plain decode. I add an optional extra argument to `Y4mCase`, defaulting to null, so that existing entries stay as they are. With that I can cover `--preview`. The preview holds one field of a pair, so its header should say progressive (`Ip`) rather than `It` or `Ib`. The expected sizes are 32x32 for the 64x64 bottom-field-first PCM stream and 88x72 for the 176x144 MBAFF vector. The comment above the table gets a sentence saying that the preview holds one field.

The last gap is the kernel level. `istrel --version` should print exactly "istrel <version> (<architecture>, kernels <level>)". The architecture depends on the build target, x86-64 or aarch64 with a fallback, and the level is the best one this processor supports. That means the test needs `version.h` for the version string and a support helper to enumerate the levels the running processor has. For each level, `bench` with `--seconds 0 --threads 1 --cpu <name>` must exit 0, print a "kernels:  <name>" line and leave stderr empty.

One edge case matters here. `--cpu` caps the kernel level for the whole process, and the tool runs inside the test process, so forcing a low level would leak into later tests. After each run I call `H264::limitKernelLevel(best)` to restore the best level. I still need to check that restoring upward through that call is allowed.